The random music charge does its whole selection in one long routine: listing and shuffling the card, planning deletions, choosing PC files and rescuing planned deletions all share local variables. Because of this, the deletion and rescue rules cannot be tested without a real card and PC folder, and the check for caps and free room is written twice. The music charge also keeps its own copy of the history stage numbers instead of using the charge's shared stages. I want these rules testable on their own and the stages shared, with no change in what gets deleted or transferred.

Today _SelectFilesRandom seeds the random source, lists the card, shuffles it into card_files, and surveys the card into a CCardMusicPlan. It then plans deletions from the front of the shuffled list, first while _IsLimitOver says the remaining count and bytes break the caps, then an exchange share of (card_bytes - forced) / 100 times the clamped percent. From that it derives kept_count, kept_bytes and the room after deletion. Next it lists and shuffles the PC files and picks those not already taken while they fit. Last, it keeps planned deletions while room remains and puts the rest into _delete_list. Every step reads and writes the same dozen locals, so no step can run without the ones before it.

I will split the routine into four phases and carry the shared state in one struct for the run. That struct holds the card list, card_files, the plan, card_bytes, kept_from, the kept and chosen totals, room and rescued. The other options the code suggests are worse. Passing each value as a parameter means long signatures with many out-parameters. Making them members of CMusicCharge would let state from one run leak into the next. A struct built fresh in _SelectFilesRandom avoids both, and a test can fill in only the fields a phase reads. The struct and the phase methods go in the protected section so the test probe can reach them. That means FileRefs has to move up from the private section.

The transfer loop and the rescue loop run the same two checks. The first is the caps on kept plus chosen plus one file. The second is whether chosen_bytes + rescued + size reaches room, and in that case LogNoRoom runs. I will make this one helper so the two loops cannot drift apart. The comparison stays >=, so a file fits only if it ends strictly under the room. Each phase that can see an abort or a failed search still returns false at the same points as before. The rescue phase never fails, so it returns nothing. The log lines keep their text and order.

Separately, the music charge defines its own stage constants 1 to 4. These duplicate CCharge's HistoryStage values kHistoryStart, kHistoryDone, kHistoryAborted and kHistoryFailed. I will have _SaveHistory take HistoryStage instead of a bare uint32_t, drop the local constants, and type the stage in Finalize as HistoryStage. Callers elsewhere that pass plain numbers will stop compiling. The test charge needs a small cast helper so its tests can name stages by their stored number. The comment on kHistoryStart also needs rewording.

One thing still needs a look. The tests will build the exchange without surveying or filling the plan, so plan.Delete and plan.Keep on a default plan must behave. plan.Check must also return kFits for files it has not seen, or the rescue would stop early in tests. The deletion phase only reads card_files, card_bytes and kept_from besides the settings.

The test should drive the deletion phase and then the rescue phase on uniform 10 MiB files. It should cover these cases: nothing to exchange; the size cap and the count cap each forcing two files out; a 50 percent exchange; room just over one file, which rescues only the first file; room enough to keep all of them; and a size cap that blocks the rescue even when there is ample room. Each case should assert kept_from, kept_count, kept_bytes and the final delete list.